Page-aligned memory for uncached volume I/O is handled separately in several places. Each handles it its own way. The Linux volume bounces misaligned buffers through aligned_alloc, and the Windows volume does the same through VirtualAlloc. The image writer over-aligns a struct, the card comparison keeps a private aligned buffer class, and several Linux files each define their own errno-to-error_code helper. The rules for when to bounce, how large the bounce is and when to copy back can drift apart between platforms. I want a single shared way to get and use aligned transfer memory. Every volume and buffer user should behave the same way, and the duplicated errno helper should go away.

The Linux volume's Write checks whether the caller's span starts on a 4096-byte boundary when Direct is set. If it does not, it allocates a rounded-up aligned_alloc buffer, copies into it and writes from there. Read does the mirror image: it reads into the bounce and memcpys back only on success. The Windows volume does the same dance with VirtualAlloc pages, except it bounces regardless of any direct flag. The logic is duplicated, the error on allocation failure differs (not_enough_memory versus LastWindowsError), and the copy-back-on-success rule lives in two places. The image writer and the segment comparison each have their own idea of aligned storage too: an alignas(4096) struct behind unique_ptr, and a TTransferBuffer using aligned operator new.

I want to pull the bounce policy into one shared header, drives/AlignedTransfer.h. It offers WriteFromAligned(data, transfer) and ReadIntoAligned(data, transfer). Each takes the caller's span plus a callable that does the actual platform transfer on an aligned span. Each volume then only states how to move bytes. On Linux the bounce applies only when Direct is set, so the call becomes Direct ? WriteFromAligned(data, writeAll) : writeAll(data). Windows always goes through the helper, as before. The owning buffer type, drives/AlignedBuffer.h's TAlignedBuffer, replaces both the writer's struct and the comparison's private class. It exposes Size(), Bytes() and First(n), and the const overload of First gives the writer a const span for Volume::Write.

With the callable taking a span, I can make TransferAll generic over the system call itself. It takes pwrite or pread, the fd and a span<TByte>, and loops on partial transfers and EINTR as now, returning EndOfVolumeError on a zero-byte move. That is simpler than the current lambda that closes over a raw pointer and recomputes offsets. Passing pwrite directly works because the span's data() is const uint8_t* for writes and uint8_t* for reads, which match the void parameters.

Edge cases. The Windows read must still report a short read as EndOfVolumeError, now comparing Count against the span it was handed rather than data.size(). The shared reader has to copy back only when the transfer succeeded. Allocation size needs care: the old Linux code rounded up to a multiple of 4096 for aligned_alloc's requirement. The shared helper must keep whatever rounding its allocator needs, which I still need to check. The Linux Read must keep calling DropCachedPages before the direct check. Because byteOffset is captured by reference in the lambdas, the offset arithmetic stays inside TransferAll.

The errno helper LastError is defined identically in the volume, the file-access code and the card-opening code. I am moving it into drives/linux/LastError.h and including that everywhere. The now-unused cstring, cstdlib and memory includes go, and ImageWriter.cpp gains utility for std::as_const.

Tests should pin down that an aligned span is passed straight through with no copy. A misaligned span should reach the transfer through an aligned buffer and come back byte-identical. A failed read must leave the caller's buffer untouched. On Windows a short read must still yield EndOfVolumeError, and the Linux loop must resume after EINTR and partial moves. TAlignedBuffer should report its requested Size and hand out page-aligned data.